The staff search box matches only names. After an import, the department is stored in the remark column (UserPart), for example "1001 财务部 13800000000". Typing a department such as 财务 therefore finds nobody. The search should also match the remark, with the same literal, case-blind substring rules it uses for names, so a whole department can be found and tagged.

Today the filter behind the search is a literal substring match on UserName. It treats %, _, \ and ' as plain characters, ignores letter case, and lists everyone when the text is blank. UserPart is never looked at. Imports put the department into the remark, so searching by department returns nothing, and tagging a department means picking rows out by hand. The fix is to test the same escaped pattern against UserPart as well as UserName, joined with OR. That keeps one escaping path, so the wildcard rules that already hold for names apply to the remark unchanged, and a blank search probably still skips the filter entirely.

In the test fixture, after the names are added, I set the remark of lixsi and Alice to a string containing 财务部. A new data row then searches for 财务 and expects exactly those two. Every existing row should pass unchanged. That also depends on the other fixture remarks ("r") not matching any existing search term, which only a search for "r" itself could do, so terms like "alice" need no check.